The first game of a run starts far slower than the ones after it, even though the page and a spare player are already prepared in the background. Part of Ruffle's code and its renderer's drawing run for the first time only when the first real movie plays, and the waiting view is redrawn at the wrong size or rebuilt when a game takes it. The first game should start about as quickly as later ones. The player should keep its movie and size while off screen and show at the last size it was given.

Right now the kept page builds its spare player by running `window.jt.prepare(renderer)`, either on `loadFinished` or when `prepare()` finds the page already ready. That compiles Ruffle and makes a renderer, but it never plays a movie. The first movie a page plays still runs much of Ruffle's code for the first time and draws with the renderer's programs for the first time. The first game of a run pays that cost while the user waits. So I want the page to play a small movie once, out of sight, before the first spare is built. I also want the renderer report from that movie kept out of the real "renderer" event.

The movie should look like the opening frames of most games: a dozen frames, with a few rectangles and circles of different colours crossing and overlapping. I'll build it once with `SwfMovie` into a static byte array. I'll register it with the scheme handler's `setMovie`, keyed by the address of a static int so it never collides with a real player's key. Then I'll pass its URL as a second argument to `prepare`. A small `prepareScript()` helper gives both call sites the same script. The script-side `prepare` only uses the URL the first time, so sending it on every call does no harm. If a game starts while the warm-up is running, the page-side `stopWarmUp` drops it. The spare is then built after the game's first frame.

The second cost is size. `setWidth` and `setHeight` resize the view directly, one dimension at a time, even while it is off screen. Each new size of the view is drawn at once, so a caller that sets width and then height gets two full redraws. I'll store the requested size in a new `m_size` and apply it only while the player has a parent. `width()` and `height()` will read `m_size`. The constructor will seed `m_size` from the view's current size so that nothing changes for a caller that never sets a size. On show, one `setGeometry` at (0,0) with `m_size` replaces the old move-and-resize pair. Related to this, the main window currently prepares the view at the full page size. I'll subtract `Panel_PlayBottom->minimumHeight()` so the waiting view already matches the play area.

The third cost is in `setParentWidget(nullptr)`. It currently reparents the view to null even for the kept view, which takes it out of the window and throws away its drawing. Setting that up again is a large part of a start. For the kept view I'll only hide it and leave it in its window; the kept view outlives the player anyway. Because the view's real parent no longer says whether the player is on screen, I'll track that in `m_parent`, a `QPointer<QWidget>`. `parentWidget()` will return it. A view that is not kept still goes to a null parent, which hides it. When a parent is given, I call `setParent` only if it differs from the current parent, so the old shortcut of not closing and reopening the window still holds.

Edge cases. The parent widget may be destroyed while the player is shown; the `QPointer` then goes null and later resizes are deferred, which is correct. `setParentWidget(nullptr)` on the kept view must not touch its geometry. The header comment has to say the player shows at the size given last, and the `prepare()` description has to mention the warm-up.

A test should pin down the following. Setting the width and then the height off screen leaves the view's size unchanged. Showing the player afterwards gives the view exactly `m_size` at the origin. Removing the parent from the kept view leaves it in its window but hidden, while `parentWidget()` returns null. The prepare script carries the warm-up URL. And no renderer event is posted for the warm-up movie.